Starting a ring tone is slow. The sound loader makes several separate file-system queries on every load: one for whether the file is regular, one for its size, one for its modification time. Each ring should need a single look at the file, and cached sounds should still be reused or refreshed exactly as they are now.

Right now SoundPlayer::Load calls std::filesystem::is_regular_file, then file_size, then last_write_time. That is three separate stat-like calls before it even takes m_keptLock and compares the file against m_kept. One ::stat call returns all three at once: S_ISREG on st_mode, st_size, and st_mtim. So I'll use that and return nullptr if the call fails or the file isn't regular, just as happens now on an error code. The kMaxFileBytes check stays the same. The modification time becomes seconds times 1e9 plus nanoseconds in an int64_t, which means Kept::written has to change from file_time_type to int64_t, with a comment giving the unit. That also keeps the cache comparison independent of the filesystem clock.

This depends on POSIX stat and st_mtim, so it probably only builds on the Linux-like targets, which still needs a check. A missing file and a directory should both still return nullptr. A test should pin down three cases. Reloading an unchanged file returns the kept sound. Touching the file or changing its size gets a fresh load. A file over kMaxFileBytes returns nullptr.